The project information window ("Datei-Infos") is opened and read back in three places: Save, ExportPdf, and the menu action in the main window. Each copy repeats the same refresh, show and copy-back steps. There should be one shared behaviour, so that later changes to this dialog flow cannot drift apart between the three.

Today Save, ExportPdf and the MainWindow menu action each refresh form24_ from state_.info, show it modally, and copy Info() back into the state on mrOk. The menu action even reaches into the application through Form24() and State() to do this itself. I want one public member on Application that does exactly this and returns whether the user accepted. Save then returns false when the dialog is not accepted, as it does now. ExportPdf ignores the result on purpose, since "Weglassen" keeps the old info and the export still goes on. I'll leave a short comment there so the ignored return value doesn't look like a mistake. The menu action becomes a plain call.

The one condition that has to stay is that state_.info changes only on mrOk. A test should check that cancelling leaves the info untouched and returns false, and that accepting stores the form's info and returns true. It should also check that Save stops on cancel while ExportPdf still reaches its file dialog. Whether Form24() is still needed elsewhere probably needs a look.